Measurement captions that carry no font style of their own are drawn at the same size on every page. On large drawing sheets they come out unreadably small, and on any sheet the text sits directly on the linework, which makes it hard to read. An unstyled caption should instead be sized to its page: small pages get a sensible minimum and very large sheets get a capped maximum. Each caption should also stand on a white backing a little larger than its text. Users need to be able to turn the backing off through the "Measurement" preference "CaptionBackground".

Today `CaptionFontOf` takes only the annotation. When there is no /DS, or it is empty, it returns whatever size `CaptionFontSpec` carries by default, so the page plays no part. `AppendCaption` lays the text box with its top left at (-w/2, h/2), or at gap + h above the anchor for `kAbove`. It draws the text inside a rotation and translation and grows the annotation's box over the four text corners. Nothing is painted behind the text.

For size, the page must reach the font lookup. The measurement code already finds the page inside `PageQuarters`. I will split that into a `PageOf` that returns the page and a `PageQuarters(page)` that takes it, so the same page serves both the quarter turns and `CaptionFontOf(annot, page)`. The size is a fiftieth of the shorter side of the CropBox, or of the MediaBox if there is no CropBox, rounded to the half point and clamped to 9 through 72. A missing page or a non-finite extent falls back to 9. I use `fabs` on the extents so that a box stored upside down still measures correctly. An explicit /DS size still overrides this because it is applied after the default is set.

For the backing, I read the preference with a default of 1 and use a margin of a fifth of the font size, or zero when the preference is off. I draw the backing in the text's own frame, after the transform and before BT. It goes inside its own q/Q with 1 g, so the caption's fill colour survives. The rectangle runs from (-margin, -h - margin) and is w + 2·margin by h + 2·margin. The bounding corners must grow by the margin so that the white box stays inside the Rect. A caption above its anchor also moves up by the margin, so the backing does not cover the line it labels.

The test helper `CaptionFrames` finds matrices by looking for " cm\nBT\n", and that pattern breaks once the backing sits between the matrix and the text. It needs to accept a matrix followed either by BT or by "q 1 g". Tests should check the sizes for A4, Letter, A3, a large sheet, a tiny page, a huge page and a null page, and that an unstyled square gets 12 while a /DS of 9pt keeps 9. They should also check that a line caption's white rectangle has the fifth-of-size margin and lies inside /Rect, and that there is none when the preference is off.